The FileHeapClear test binds nine loader symbols to hard-coded KR addresses one by one. Other tests probably need the same bindings, so the table is repeated and can drift. The address table should be defined in one shared place, and every test should use it.

The test `FileHeapClearClearsExactlyTheCachedBlockWords` calls `t.place` nine times, one for each symbol from `brc_sym_CachedBlockPair` to `brc_sym_EndingFontBlock`, at 0x2592B0 through 0x5CD548. Per the comment, these are the KR executable's addresses, bound the way the JP symbol table would bind them. I expect other archive or loader tests need the same rows. If each test keeps its own copy, a fix to one address won't reach the others. I'll add a helper in the `brc_test` namespace, `place_loader_rows(test_core&)`, that does exactly these nine placements at these same addresses. The test then calls it once. The helper belongs in the shared test header/source, which I still need to update.

The comment should now say the rows sit at the KR addresses, because the literals no longer appear in this test. The test's behaviour must stay the same. Its Span checks against the cached block words should still pass without edits. That only holds if the helper binds the identical address for every symbol, including `brc_sym_CachedBlock` at 0x2592B8, so that is what to check.